Across the code base, a `RunSettings` value is usually held in a variable or parameter called `spec`. That includes `CalibrationProblem`'s constructor, its stored member and its `Spec()` accessor, the `RunModel` declaration and its comments, the benchmarks, the CLI test helper, the screenshot helper and the calibration tests. The name reads like some other kind of specification, and it hides the fact that the thing is simply the run settings. Everywhere a `RunSettings` is carried, it should be named for what it is, so readers don't have to look up the type. Behaviour must not change.

Right now a `RunSettings` shows up under the name `spec` nearly everywhere it travels. The calibration test file passes it into `Twin` and `Problem`, keeps it as the `TinyCase` fixture member `spec` (initialised to `Days(1, 5)`), and builds a local `spec = Days(1, 366)` in the two `ModelTwin` tests. Inside, `CalibrationProblem` stores `spec_` and exposes `Spec()`. The benchmarks, the in-process CLI runner and the screenshot example run all build a local `spec` and hand it to `RunModel`. The `RunResult` comment talks about `spec.Balance.enabled`. None of these things describe a specification. They are the settings of one run, and the short name makes that harder to see.

I'll rename the name, not the type, because the type is already correct. I'll use `runSettings` for locals and parameters and `runSettings_` for the member. `settings` is shorter, but that name is already in use in this test file for `StreamSettings` inside `Problem` and in `TinyCase.ObjectiveAndFiguresByHand`, so putting both in one scope would either collide or confuse a reader. Spelling out `runSettings` avoids that. For the accessor I'll pick `Settings()` over `RunSettings()`, because a member function with the same name as the type it returns would shadow the type inside the class and make the declaration awkward. Any caller of `Spec()` has to move to `Settings()`, and I still need to grep for those callers. A search for `Spec()` and for `spec_`/`spec.` should turn them all up.

The longer names push some lines past the column limit. `Problem` now needs its parameters split across three lines, and the screenshot helper's `RunModel(...).ThrowIfFailed()` call has to break before `.ThrowIfFailed()`. The `RunResult` comment needs rewrapping. That is only formatting, with no change to semantics. I'll also update the comment above `Twin`, since it mentions `spec` by name and would otherwise point at a parameter that no longer exists.

Edge cases are few, because this is a pure rename. The fixture member is a `const RunSettings` data member that `SetUp` reads through a lambda-free direct call. Renaming it means every `TEST_F` body that refers to it must change as well: `ObjectiveAndFiguresByHand` (both problems), `RefusedBeforeAnyRun` (inside the `make` lambda that captures by reference), `AStreamOutsideTheRunIsNamed`, `FailedRunsScoreInfinityAndAreCounted` and `CancelKeepsTheBestSoFar`. If I miss one, it fails to compile rather than misbehaving quietly, which is the outcome I want. In the benchmark, `RunsAtOnce` captures its parameter by reference in thread lambdas, and it keeps doing so under the new name.

Other places also need a look. There is the `RunModel` definition whose declaration I'm touching, and any GUI, CLI or study code that reads `problem.Spec()`. `cli::ApplyRunArgs` may name its own parameter `spec` too. There are probably other `RunSettings spec` locals elsewhere in the project that aren't part of this file's change, and it would be good to catch those so the naming ends up uniform.

I won't add any new tests. The existing calibration tests already pin the behaviour. The twin tests recover known parameter values, `TinyCase` checks exact NLL values against hand-computed figures, refusals, out-of-run streams, failed-run counting and cancellation. All of these should pass unchanged, and together with a clean build of the benchmarks and the screenshot tool, that shows the rename changed nothing but names.